When a copy is only planned, every converted value is treated as if the writer were a database writer, even when it is some other kind. Planning should work with any writer: with a database writer it records how each value is stored, and with any other writer it records nothing rather than misreading the writer.

Today TGridDataConverter::BeginPlan already uses a dynamic_cast to TUniDBWriter and handles a null result for the table's row count. ConvertOneRecord, however, does a static_cast of FDataWriter for every value while FPlanning is set, then calls BoundValue and LastFormat on it. With a writer of any other type, that is undefined behaviour. So the two places disagree about what the writer may be.

I want to decide once, in BeginPlan, and keep the result in a new member, FPlanWriter. The header only needs a forward declaration of TUniDBWriter because the member is just a pointer. The alternative, a dynamic_cast per value, repeats a check whose answer cannot change within an item. The row loop then tests FPlanWriter instead of FPlanning. Init and EndPlan reset it to null so it never outlives the item's plan, and for an ordinary run it stays null. With a non-database writer, the plan should still count rows and rejections but skip the per-value examples. A test should plan with such a writer and check that it finishes without crashing. Existing database-writer plan tests should still see their examples.